Test code across the suite keeps repeating the same two steps: construct a QImage of a given size and format, then fill it with one colour. One test file even defines its own private helper for this. Tests should get a single shared way to make a solid image, with premultiplied ARGB32 as the usual format. That keeps fixtures short and consistent.

In this document test, the fixture constructor builds a 200×100 Format_ARGB32_Premultiplied image and fills it white. DarkBackground builds a 100×100 Format_RGB32 image and fills it white before blackening the top half. Other tests follow the same construct-then-fill pattern, and the ExtendedImageBackground tests carry a local `solid` helper. I'll declare one helper next to the other test utilities in the shared test-support header. It takes a QSize, a colour, and a format that defaults to premultiplied ARGB32, since that is the most common case. Calls that need RGB32 pass it explicitly.

Passing a QSize works well with brace initialisation at most call sites. Computed sizes, such as the table test's height from rows.size(), may need an explicit QSize. Every caller has to switch over: the document, session, text, Tesseract and background tests, plus the inline halfDarkImage. The local `solid` goes away. Behaviour must not change, so the existing pixel assertions, such as the DarkBackground result and the preview pixel colour, should still pass unchanged.